The player list view can clear a selection but cannot report or restore its scroll position, or say how many rows fit on screen. When the list refreshes, the view jumps back to the top, and callers cannot keep a row in view. The scroll position should survive refreshes.

The player list helpers all wrap calls on View.pDialog with View.nList, and they guard against a null dialog. Clear_List_Selection, for example, forwards to Select_Row with -1. Nothing here reads or sets the list's top index, so code that rebuilds the list has no way to remember where the user had scrolled. I'm adding thin wrappers in the same style: get the top row, set the top row, and count the visible rows. Each returns 0, or does nothing, when there is no dialog. I clamp negative values to 0 both ways, because the control probably reports -1 when it is empty.

For the visible row count I divide the control's pixel height from Control_Pixels by 13, which matches the assumption that 8 dialog units equal 13 pixels. This is a rough fixed row height and not one measured from the font, so I state it in a comment. Callers that save the top row before a refresh and restore it afterwards still need to be updated, and that probably means clamping against the new row count. A test should check the null-dialog fallbacks, the clamping of negative rows, and that the top row is kept across a rebuild.